The BMP and TIFF loaders show their warnings in fixed text. One of them, the notice about extra bytes after the last row of a BMP, is in French, and the others are in English. Everywhere else the program shows its messages in the user's language (German, English or French). These loader alerts should follow that language too, so that a user loading a truncated or empty BMP, or a TIFF that fails, reads the message in their own language. The details each message carries, such as row counts, file names and sizes, must stay the same.

Today the BMP loader has three fixed strings. The first is kRaisonSansDonnees, "BMP: no pixel data.", which goes to both Alerte and Echec when debutDonnees is at or past longueur. The second is the "pixel data cut short, %d of %d rows..." format, used when lignesManquantes is above zero. The third is the French "Encore des données", raised when CreePageDepuisLignes finds bytes left after the last row. None of them pass through the message table that the rest of the engine already uses through TexteMessage. So the text never follows the chosen language, and one of them is French no matter what.

My plan is to add entries to that table and not add a second translation scheme. The new entries are MSG_BMP_SANS_DONNEES, MSG_BMP_LIGNES_MANQUANTES and MSG_DONNEES_EN_TROP. The TIFF loader gets the same treatment with MSG_TIFF_ERREUR and MSG_TIFF_MEMOIRE, so kNbMessages goes from 21 to 26. Each entry needs a row of three translations in the kMessages array, in the same order as the enum. The counts must agree, or the array will not match the enum. I can then drop the local kRaisonSansDonnees constant.

There is one edge case in how the text is passed. Plain messages must go through Alerte("%s", ...), so that a stray percent sign in a translation is never read as a format directive. Messages that take arguments are passed as the format string itself. In that case the translated text must keep the same specifiers, in the same order, in every language: %d %d for the missing rows, %s for TIFF errors, and %s %dx%d for the memory message. Echec now receives the translated reason rather than a fixed one, and whatever reads that reason probably deserves a look. A test should check that each new index returns non-empty text in all three languages. It should also check that the format specifiers in each translated string match the ones in the English text.